Rerunning the setup page on an installed site treats any POST with a login as an administrator login try, even one sent by a page elsewhere. Only the setup page's own form should count and be compared, so outside posts cannot drive or use up login tries.

Today the setup page checks the administrator whenever the request method is POST. The test helper Rerun mirrors that: it builds a POST with USERNAME and PASSWORD in the body and only REMOTE_ADDR in the environment. I am narrowing the page so that only a post from its own form begins a login try. The test then has to say what a browser sends when it submits the same-origin form, which is HTTP_SEC_FETCH_SITE set to same-origin. Without that, every rerun test would stop reaching "Setup Done!" and the held-login counts would no longer move.

I am putting the header into Rerun itself rather than into each test, so every caller that means "the administrator clicks the form" gets it by default. The user, password and address parameters stay as they are. A test that wants a foreign post can build its own request. The uninstaller's Post helper, Console::Post and the no-administrator tests need the same header. Console::Post should still let a test's env override it. One test worth adding is a cross-site post with a correct password: it should neither finish setup nor count as a try.